The crash-safety test kills the driver at random moments and checks that every file stays whole. It notes unfinished writes left beside the books, but it never checks that the next start that gets through cleans them up, so leftovers could pile up run after run without the test failing. The test should require that leftovers found after one run are gone after the next run whose start-up completes. It should also require that the final clean run ends with no unfinished writes at all.

Today `CheckFolder` collects unfinished writes into a local vector through `CheckStrayFiles`. It records new ones in `seenUnfinished_` and counts them in `unfinishedWrites_` by the file they were to replace, then throws the list away. Nothing compares one run's leftovers with the next run's. Start-up is now expected to remove leftovers of the program's own saves while it holds the folder, so the test can assert that. `CheckStrayFiles` also has to skip the folder's lock file, and it should recognise temporary names through the shared helper instead of its own length rule. Those are helper changes, but the test depends on them.

I'll keep the last list in a member, `unfinishedNow_`, which `CheckFolder` fills by reference. `Restart` clears it alongside `states_`, so a fresh data folder starts with no stale names. In the kill loop I copy the list before calling `CheckFolder` and then compare old against new with `CheckStartRemovedUnfinished`. That helper only demands that every earlier name is absent afterwards. A new cut-short write made during this run gets a fresh random name, so it is allowed to appear. Comparing by name this way is simpler than tracking which file each name belongs to.

There is one edge case. A kill that lands inside start-up may come before the removal, so the check is skipped when `inStartUp` is true, just as the progress checks already are. The final uninterrupted run is stricter. Its start removes whatever the kills left, and all its own writes finish, so `unfinishedNow_` must be empty. I'll use EXPECT rather than ASSERT so the number and gap checks that follow still report.